When the PostgreSQL server restarts or the network drops, the application's database connection stays dead. Every later query fails until the user restarts the program, even after the server is back. The connection should come back by itself at the next action. A read that failed because the session was lost should simply run again. A failed write must not be repeated, because it may have reached the server, but the next action should work. Work already begun inside a transaction must fail as a whole and never continue half on a new session.

Today openConnection adds the QSqlDatabase and opens it. On SQLite it sets the WAL and synchronous pragmas; on PostgreSQL it runs preparePostgresSession. Then it calls createScratchTables. Once that returns, nothing keeps the settings the connection was opened with. So if the session later dies, nothing can open it again and prepare it the same way. The connection object stays in a closed or broken state, and every caller holding it keeps failing. The SQLite busy timeout is also fixed at 10000 in the connect options. I want it taken from settings.busyTimeoutMs, clamped so it never goes negative.

I will pull the per-session preparation into one helper used by both the first open and a reopen, so the two cannot drift apart. That helper covers the pragmas or the PostgreSQL session settings, plus the scratch tables, which probably live only as long as a session. openConnection records the settings by connection name after a successful open. Connections are opened on other threads too, such as a backup or a test client, so that record sits behind a mutex.

The new reviveConnection only acts on a connection it knows to be PostgreSQL. A local file does not "go away" the way a server does. It also refuses while a transaction is open on that connection. TransactionGuard needs to track that: a thread_local count per connection name, adjusted through a setActive used by the constructor, commit and rollback. Because each connection serves one thread, a thread_local count is enough.

Before reopening, I probe with "select 1". A session inside a failed transaction answers with SQLSTATE 25P02. That still means the server is reachable, and the transaction belongs to whoever began it, so that case counts as working. If the probe succeeds, reviveConnection returns false with no error, because there was nothing to fix. I close and open the same QSqlDatabase rather than removing it and adding a fresh one. Every copy of the handle shares the same connection, so all holders are served again. A fresh one would leave existing holders pointing at a removed connection.

On the caller side, DataServices gets an ExecuteRead that retries a reading statement once after a successful revive. Lookup, both OpenQuery forms and PickListValues use it. Writes in DeleteByID and RunSql only call reviveConnection after failing and never repeat the statement. TransactionGuard's begin may revive and retry, because nothing has been begun yet when BEGIN itself fails. The settings record is never cleared when a connection closes. A later open under the same name overwrites it, which is probably fine, but I should check whether anything removes and re-adds names with different engines.

Tests should pin down several behaviours. After the backend is terminated, a lookup succeeds on a new session, and the scratch tables exist there again. A failed RunSql is not repeated, but the following call works. reviveConnection refuses while a TransactionGuard is active on that connection. A connection inside a failed transaction is not reopened. An SQLite connection, or an unknown name, reports "not a connection to a server". And the busy timeout follows the configured value.